When a conversion run has more failures than the summary label can name, the extra ones are only counted and can't be found anywhere. The full failure list should be saved after each run, and the status label should say where it is and let the user open it with a click.

Today ElidingLabel is a plain QLabel that re-elides its text on resize and reacts to nothing else. The main window shows the run summary in lb_ShowDisposing. RunRecord::Summary names the first few failures and only counts the rest. So I want to write a full report file at the end of each run. When the summary is cut short, I want the label to point to that file and open it when clicked. The label needs a clicked signal. I'm adding it to ElidingLabel rather than using a separate button, so the message and the action stay in one place, and on_lb_ShowDisposing_clicked wires up automatically by name.

I override mouseReleaseEvent and call the base class first so text selection keeps working. I emit clicked only for a left-button release that leaves no selected text, so dragging to copy a path doesn't launch an editor. The summary limit moves to a shared constant so the window and Summary agree on it. Tests should pin that a plain left click emits once, while a right click or a release that leaves a selection emits nothing.